When an FTP server accepts a STOR or listing with a 150 reply but then sends an error such as "425 Cannot open data connection" instead of connecting back, opening the file should fail promptly. It should fail with that server message, and the control connection should stay usable and ready. Today it waits for a data connection that never arrives.

Right now StartTransfer sends PORT, then the verb, and after a preliminary reply it calls listener.Accept and blocks until the server connects or the accept gives up. If the server sends a final error on the control channel instead, nobody reads it. We sit in Accept until it fails, then close the channel as out of step, and the caller never sees the server's reason. The cause is that Accept watches only the listener. I want Accept to also watch the control descriptor and return without an error code when a reply arrives there. Then I read that reply. A negative reply goes through one refusal path that resets the state to kReady and fails with the reply text. That same path can serve the PORT refusal and a non-preliminary verb reply.

There is an edge case. A positive final reply can arrive before the connection is taken, because a short listing may be sent and confirmed at once. That reply is not an error. I keep it for FinishTransfer and accept again without watching the control channel. Input already waiting after the 150 needs the same check before accepting. Accept's signature, and probably its other callers, need a look. The test should script a 150 followed at once by a 425 on STOR. It should expect kExtendedError with the exact 425 text, a quick failure under two seconds, and the state back at kReady.